The result field in the main window's status bar often cannot show its whole message. Every result carries the minute of the exchange glued to the end, and several messages are longer than they need to be, such as "Device gone at line 4 of 7" or "Offset receiver 0 sent". In the fixed-size window the text is cut off at the end. The part that gets lost may be the very words saying what happened.

Wanted:
- The field always shows the outcome in full, in short wording such as "No answer at line 3", "Receiver 0 sent" or "Transmitter 0 refused".
- The time of day appears after it only when there is room.
- The tool tip keeps the full story with the time to the second.
- The field sits beside the status line and stays inside the window.

Today the helper `result()` builds the short text as the outcome plus " · " plus the time as HH:mm. It builds the detail as the long explanation plus " at HH:mm:ss.". `ResultField::showResult` stores that whole string in `fullText`. `showText` elides it to `label->width()`, and `text()` returns `fullText`. So the field's idea of what it shows is the complete string, not what the label really holds. `showsWholeText` compares the label against `fullText` and measures it. In a narrow status bar the elision eats the right-hand end first. For the longer messages that means losing the outcome's tail, and the time alone never fits anyway.

The root cause is that the time is baked into the text before anyone knows how much room there is. I want `ExchangeResult` to carry the outcome text and the HH:mm clock separately, so the field can decide. `result()` then returns the plain text. The detail ends in the time in parentheses, and the clock is its own member. In the field I keep `outcomeText`, `clock` and a new `shownText`. `showText` measures the outcome with " · " and the clock against the label's `contentsRect().width()`. It shows that combination only if it fits, and otherwise just the outcome. It still elides as a last resort. I could just shorten the wording and keep the time glued on, but any future longer message would break again, and the time is the least important part. Growing the window is not an option either, since the tests require the window size to stay fixed.

`text()` must now return `shownText`, because the tests and callers want what is on screen. `showsWholeText` needs three checks: the label equals `shownText`, `shownText` starts with the outcome, and it fits. The text can then never count as whole when only a clipped time remains. `setStale` tests whether a result exists, so it should look at `outcomeText` now. An empty clock must not produce a dangling separator, so the time is only added when the clock is non-empty. Measuring against the contents rectangle rather than the widget width avoids counting margins as room.

The wording shrinks as well. Counts like "of 7" move into the detail, which now reads e.g. "Stopped at line 3 of 7: no answer; the rest…". An empty answer is reported as "No answer at line 1". A refused-values detail comes from a device message that may span lines, so it gets flattened to one line with surplus spaces dropped. The "refused before" clause gives the count out of the lines sent before the stop.

In this test file the expected patterns need the time made optional, anchored at the end, because whether it appears depends on width. The messages lose "of 7" and the "Offset" prefix. Checks that started with "7 of 7 sent · " or "7 of 7 sent " must accept the bare outcome.

In `everyResultShownWhole` I want three things. `field.text()` should start with the outcome, and the label should hold exactly `field.text()`. Then geometry: the status line's right edge lies left of the field's left edge, the field ends inside its parent bar, and the bar is no wider than the window. This is what actually pins down "side by side, and both inside the window". The exchange-log test gets a separate detail column so the outcome and the explanation are checked on their own.